Several bench and soak tests each hand-build the same fake main-window setup: an AppKit fake with one content view, a window numbered 7 at {40, 100}, and hit-testing and window-at-point wired to it. Every copy has to be edited in step when the setup changes. Each test should state only what sets it apart.

Today the bench `Scene` holds its own `FakeAppKit`, a `FakeView content` of kind "NSView", and a `FakeWindow` numbered 7 at {40, 100}. Its constructor turns `record` off, then sets `windows`, `main`, `number_at_point` and `hit` on the fake. The soak test's `PromiseScene` repeats the same block word for word. The only real difference is the button and label views the bench adds under `content`. The duplication is the whole problem.

I'll move the shared setup into a `MainWindowScene` in `test_host` and have both scenes inherit from it. Inheritance keeps `appkit` and `content` visible under the same names, so `button{..., &content}` and other uses in the bodies keep working. Composing it as a member would mean renaming every access. Base members are built before derived ones, so `content` already exists when `button` takes its address.

`PromiseScene` ends up with two bases, `SoakScene` and the new one. I should check the two share no member names. Each scene still turns `record` off itself, since the base probably leaves it on for tests that want it. The existing bench and soak runs should still pass unchanged, which confirms the hit target and main window behave as before.